When action 4 sends a manifest and the run is interrupted after the authorizer grants it, part of the local recording can be left undone: the register row, the number on the invoices, the DAMDFE, the status. A new run sends the manifest again or gets stuck. Records held by another user make the action fail at once, and two runs can work on the same manifest together. A repeated run should finish whatever recording is missing without sending again. It should wait a configurable time for held records, and it should stamp the manifest's number only on the documents the manifest actually carries.

Today, in this header, AlteraDocumentosFiscais takes the manifest's code and series and returns nothing, so any code that stamps the number can only pick documents by code and series. It cannot limit itself to the keys the XML lists, and the caller never learns how many rows changed. ConfirmarDuplicidade handles answer 204 by querying the situation. It throws when the query does not return status 100 with a protocol and returns nothing otherwise, so the caller cannot branch on the outcome. Nothing in the class remembers how long to wait for a record lock, and nothing detects a manifest that was authorized but only partly recorded.

I want action 4 to become idempotent. I will declare a set of steps: EnviaMDFeTravado, which runs the send under a per-manifest lock; ConferirManifesto and VerificarGravacao, which check what is already saved; ChaveSalva and AutorizadoAntes, which look for a prior authorization; CompletarGravacao; and GravarAutorizacao, which takes a flag saying whether it is completing an earlier run. The free function DocumentoProcessado answers whether a saved file is a real mdfeProc with an nProt. Re-sending and relying on 204 would also be possible, but it depends on the authorizer, and the saved procMDFe is enough to resume offline. The re-sent XML could also differ, so I plan to compare the signature digest.

For record locks I add EditarAguardando. It tries the lock without waiting first, then shows the wait window and retries for esperaRegistroMs_, which defaults to 30000. ConfiguraEmissorMDFe reads [MDFE] EsperaBloqueio in seconds, accepts 0 to 3600, and ignores any other value. AlteraDocumentosFiscais will take the set of keys built from infNFe and infCTe inside infMunDescarga and return the count of changed rows, so I can check that stamping took effect. GravarAutorizacao returns an optional int, probably an exit code when something fails. ConfirmarDuplicidade returns bool, and its callers need updating. Edge cases include a file that exists but is truncated or unreadable, which must count as not processed, and a status a user changed by hand.

Tests should run the real program against the local authorizer. After removing the register row, a stamp, or the PDF, or after altering the status, a second action 4 must complete the recording without a second send. A held record must be waited for, not failed at once, and concurrent runs on one manifest must not both act.